When the program starts on a machine with no recording device, it always shows two alarming pop-ups, one of them an error, saying live broadcast is disabled. A station that only runs scripts and never broadcasts live doesn't need a sound card. It should get one calm informational note instead. The two warnings should still appear for stations set to broadcast live.

Right now, in controller_startup, whenever no_sound_card is true I show two message boxes unconditionally. One asks the user to check the sound driver and the other, with MB_ICONERROR, says live broadcast is disabled. That happens before load_settings runs, so ctx.state.MODE isn't filled in yet and I can't ask the loaded state which mode the station uses. setup_paths has already set ctx.state.settings_file, so I can read the "Mode" value directly with read_number_setting from SETTINGS_SECTION. I'll default it to 1 so that a missing key keeps today's live behaviour and its warnings. A nonzero value means live is wanted. Zero gets a single MB_ICONINFORMATION note saying live broadcasting is off and a script station needs no device.

I'd rather not move the check after load_settings, because load_settings takes no_sound_card and may change MODE itself. I should probably look at how it treats that flag. A test should pin down three cases: Mode=0 produces exactly one informational box, Mode nonzero or absent produces the two original boxes, and a present sound card produces none.